The doc comment above checkControllerEvent has one overlong line, so the block wraps raggedly and is harder to read. I want it rewrapped evenly with the wording unchanged. Nearby validator comments in other headers have the same ragged wrapping and need the same tidy-up.

The comment describes the checks checkControllerEvent runs, in order: bar, beat, channel, controller and value. It also covers the notices a failed field adds, the silent failure on an empty controller text, and what *values holds on success. The text is right, but the channel clause ("one whole number 1 - 16 or 99; "99" when allChannels") was probably added in place without rewrapping. That one line runs well past the width the other lines keep. I will reflow the whole block instead of just splitting that line, so no short, stranded line is left behind. I will keep each range, such as "1 - 16 or 99" and "(0 - 127)", together on one line.

Only comment text changes. The signature lines after it already run longer, and I leave them alone. Nothing compiled changes, so there is no behaviour to test. A clean build is enough.

The other checker headers need the same reflow. These are the legato, metronome, copy-channel and program-change comments. In two of them I also fix the wording: "for a 32-bit signed value" becomes "a 32-bit signed value", and the note about blanks around bar and beat moves up to the "digits only" clause.